The "make image from disc" job can only write a plain ISO or a BIN/CUE pair. Users who want a compressed, optionally password-protected Extended Disc Image (.XDI) taken straight from a disc have to make an ISO first and then convert it, which costs time and disk space. The dialog should offer XDI as a third output format and suggest a ".xdi" file name from the disc label. The job should produce that image with the same behaviour as an ISO: same sectors, cancellation, progress and unread-sector counting, and nothing left behind if the copy fails.

Right now MakeImageFromDisc picks between two outputs. For a BIN it writes raw 2352-byte frames, and for an ISO it writes 2048-byte user data. Both go through a platform::StagedFile, which stages a temporary file and renames it onto the destination on Commit. ImageFileNameForLabel only knows ".bin" and ".iso". An XDI image is a container whose writer lives above this layer, so this code cannot build one itself.

I'll keep this layer free of container code by taking an IMakeImageOutput from the request, with Open, Write and Commit. The caller owns it. When the format is Xdi, I route the ISO path's sectors to that writer and skip StagedFile. The read loop, unreadable-sector handling, cancellation and progress all stay shared with the ISO path. Since bin is false for Xdi, NeedsBin still refuses multi-track or audio discs, and the first range still starts at LBA 0. The writer is opened for uint32_t(end) sectors. It receives each chunk with its starting LBA and the sector count n, not a byte count, because the unit is always 2048 here.

There are a few edge cases. If the request asks for Xdi with no writer, I refuse with the not-supported error text instead of quietly falling back to ISO. The interface promises that the writer has already told the user why a call failed, so when Open, Write or Commit returns false I return without setting result.message, to avoid a second message box. The Commit condition has to pick the right object, and only the StagedFile branch should format the destination and last error. If the writer is dropped uncommitted, it leaves nothing at the destination, which matches StagedFile's all-or-nothing behaviour.

Outside this file, the header needs the new enum value (8, matching the image core's format codes), the interface and the request field. The dialog needs the combo item, the ".xdi" extension, and the password and compression settings, with CheckXdiPassword factored out for reuse. Tests should pin down three things. A fake writer should receive every sector in order with the right LBAs and count, and be committed once. A missing writer should produce the not-supported message. A writer failure should leave result.message empty. The ".xdi" naming from the label should be covered too.